The test support code builds WAV files in two separate ways. The shared audio fixtures hand-assemble the RIFF header and samples inside `writeWav`, while the AVFAudio tests use their own chunk-based helpers kept under the AVFAudio test directory. Small read-a-file and write-a-file helpers are also copied into more than one test file, and one copy does not report write failures. I want a single WAV-building path and a single pair of byte file helpers that every test can share. Fixture WAVs should stay as valid as they are today, and a failed write should always raise an error.

Today `writeWav` in the fixtures file builds the whole file itself. It has local `put16`/`put32` helpers, works out bytes per sample from the `WavEncoding`, writes a 44-byte header with "RIFF", "WAVEfmt " and "data", and then quantizes each clamped sample. For 16-bit it uses `lround(v * 32767)`, for 24-bit `lround(v * 8388607)` written as three little-endian bytes, and for float32 it `memcpy`s the float bits. It writes through its own `ofstream` and throws "could not write" on failure. Beside this, the AVFAudio tests keep a `wav_bytes` module with `riffFile`, `chunk`, `formatChunk`, `FormatFields`, `SampleCoding` and `encodeSamples`. That module also holds a `readBytes`/`writeBytes` pair, and another test file has its own copy of the pair whose `writeBytes` never checks the stream.

So the format knowledge lives in two places, and the file helpers in three. I'll move `wav_bytes` into `tests/support` so it isn't tied to one platform's tests, and rebuild `writeWav` on it. I'll set up a `FormatFields` with channel count and sample rate. For 24-bit I set `bits` to 24 with `kSigned24`. For float I set `format_tag` to 3 and `bits` to 32 with `kFloat32`. Otherwise I use `kSigned16`. I'll clamp the floats to [-1, 1] into a `vector<double>` and write `riffFile({formatChunk(fields), chunk("data", encodeSamples(samples, coding))})`. The 16-bit case leaves `format_tag` and `bits` untouched, so I need to confirm that `FormatFields` defaults to PCM tag 1 and 16 bits. I could instead keep the hand-written header and only share the file helpers, but then the fixtures and the AVFAudio cases could drift in how they encode headers and samples. One encoder is the point of the change.

`readBytes` and `writeBytes` move out of `wav_bytes` and into the fixtures source, keeping the checked version of `writeBytes` that throws on a failed write. The duplicate pair in the other test file goes away. That file's callers will now get an exception where a write used to fail silently, which is the behaviour I want. Moving the pair out of `wav_bytes` also lets it drop `<fstream>`, `<iterator>` and `<stdexcept>`. The fixtures file drops `<cstring>` and gains `<iterator>` for the `istreambuf_iterator` read. `wav_bytes` already includes the fixtures header, and the fixtures source will now include `wav_bytes.h`. Headers-only cross includes like this should be fine, but I'll check that the declarations for the moved functions land in the fixtures header. I also need to update the build target and any include of the old `tests/platform/avfaudio/wav_bytes.h` path.

There are a few edge cases to check. `encodeSamples` has to quantize the way the old loop did, with the same 32767 and 8388607 scales and rounding, or fixture audio will shift slightly. Tests that compare decoded output tightly would notice. Clamping stays in `writeWav`, so out-of-range input behaves as before. A 24-bit mono file with an odd number of samples has an odd data size. The old code wrote no pad byte and sized RIFF as 36 plus the data bytes. `chunk` probably pads to an even length, which is more correct but changes those bytes, so I'll check what it does. The channel count is narrowed to `uint16_t`, which is harmless for realistic fixtures.

For tests, I want `writeWav` in each of the three encodings to produce a file that the existing readers decode to the same samples within quantization error. Ideally the bytes should match the old output for even-sized data. A write to a path that cannot be written should throw. A `writeBytes` followed by `readBytes` should round-trip arbitrary bytes, including embedded NULs.